Converting a palette with more colours than the target format can hold fails today, and the only way around it is to trim the source by hand first. I want an opt-in `--truncate` option that keeps the first colours the smaller format holds and writes the rest of the file normally. `--show` writes nothing, so it must refuse this option, as it already refuses `--no-clobber`.

The option table in this file pairs each long name with a `Meaning`, an optional short letter, a value kind and a help line. `apply` switches on the meaning to set fields on `Options`, and `showProblem` rejects options that only make sense when writing. The new flag fits that pattern. I add a `Truncate` meaning and a table row with no short letter, because the obvious letter is probably better kept free. In `apply` it sets `options->truncate` and returns `Command::Convert`, the same as `Quiet`. In `showProblem` I add a refusal worded like the `--no-clobber` one, since `--show` writes nothing and truncating has no meaning there.

Elsewhere, `Options` needs the `truncate` field, and the converter has to act on it when the colour count exceeds the output format's limit. The messages are also moving toward naming the real limits, so that code still needs a look. Tests should check that `--truncate` parses and sets the field, that `--show --truncate` gives exactly the new message, and that a conversion into a format too small for the palette keeps the leading colours rather than failing.